Today the service delivers through one provider, currentProviderID, and switches to a single fallbackProviderID when that fails. Administrators want to set a whole chain of delivery paths in the system settings, typed as text such as "GSMModem + GSMModem-2 > SmsRU". The service has to read the chain. The configuration program has to store it, and when the chain is cleared the stored setting must be dropped, not left behind empty.

ServiceSettings::read takes everything from the Common group of the system QSettings. It already reads fallbackProviderID as plain text through SettingsText::read, and reads numeric keys through positiveValue, which collects problems. The chain is free text that something else parses, probably a DeliveryPaths type, so I read it through SettingsText::read like fallbackProviderID, trim it, and keep it as a QString. Validating it is the parser's job, not this file's. An empty value means what the service does today: currentProviderID, then fallbackProviderID.

For writing I follow writeFallback and add a separate writer, writeDeliveryPaths, which only the configuration program calls, so write() does not touch this key. I considered storing an empty string, but I remove the key instead when the trimmed value is empty. That keeps a cleared chain from leaving a blank entry, and reading it back still gives an empty string. A non-empty value is stored trimmed. The header needs the field and the declaration, and the configuration program must call the new writer. Tests should cover a round trip with surrounding spaces, a blank value removing an existing key, and a missing key reading back as empty.